On a tall phone screen, the slide show form leaves spare height unused. The photo preview and the status notes keep their written layout size, so the photo stays small. The notes also need sideways scrolling because their lines do not wrap. The spare height should go mostly to the photo and partly to the notes, and the notes should wrap to the box's width.

Today SlideShowForm places m_preview and m_status at fixed layout positions, and that layout only scales. When the window is taller than the layout, as on a maximised phone window, the two boxes do not take the extra height. m_status also uses NoWrap with the horizontal scroll bar always on, so a long note has to be scrolled sideways. That is awkward with a finger on a narrow screen.

I am giving each box a share of the spare height through GrowWithWindow. The split is 0.75 to the preview, because the photo is the point of the form, and 0.25 to the status box. Its header says widgets placed below a growing widget's row move down by as much, and that at the layout's own height nothing moves, so a desktop window at its normal size should look as it does now. PinToBottom also exists, but pinning would only push the bar down; it would not enlarge the photo. Switching m_status to WidgetWidth wrapping with the horizontal bar always off matches how the other note boxes already behave. A test should check that the two boxes' heights grow in a 3:1 ratio on a taller window, that they do not change at the layout height, and that long status lines wrap.